The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Function bodies open their braces in different places. Include blocks are in no particular order. Long initializer lists pack several strings onto one line, so single entries are hard to find. Trailing comments drift out of alignment. I want every test file brought into one consistent style that the project's formatter can reproduce, with no change to what any test does or checks. The goal is that later edits produce small, readable diffs instead of mixing logic with reflowed whitespace.

Right now the session test in this file has a few lines that break the width the code otherwise keeps. The clearest is the line in `druecke` that chooses between `QApplication::activePopupWidget()` and `QApplication::focusWidget()`. Next are the two long `QStringLiteral` entries that describe the notes for row 1, columns 2 and 9. The `EXPECT_EQ` at the end has its `.replace` chain indented under the second argument, so those lines run long too. The `erwartet` list packs up to three menu captions per line. The comment after `druecke('9')` sits at its own column, not lined up with the comment on the `click()` line just above it. None of this is a bug. It is style drift, and the other test files have the same drift: brace placement, include order, one-line bodies left split over several lines.

I want the formatter to own this. Hand-fixing only this file would leave the other test files inconsistent, and the next person's editor would reflow them anyway. So I run the same formatting over all of them and accept whatever layout it picks. It joins the function's opening brace to its signature. It puts short bodies such as `ressourcen` on one line. It sorts includes. In a braced list that overflows, it puts one entry per line. It breaks after an opening parenthesis when the arguments do not fit behind it. Taking its output as it comes, instead of arguing with single lines, is what keeps later changes free of whitespace noise.

The main risk is that reflowing changes meaning, and in this file the danger is the expected strings. When a long literal is split, it only moves inside its `QStringLiteral`. The adjacent pieces still join into the same text, so every expected announcement stays byte-for-byte the same. Putting one entry per line in `erwartet` does not change the order or the number of elements, and the `join` with newline sees the same list. I check that no piece gains or loses a space at a break. In particular, the split of the row 1, column 2 note still ends its first piece with "nur 4, " before "Nicht möglich".

Some things should stay as they are. The expected string for the loaded-task note already spans two pieces and keeps that layout. The `{N1}`, `{N9}` and `{ORDNER}` placeholders and their replacements keep their text and their order in the chain. Only the indentation under `EXPECT_EQ` moves. In the other files, the ordered includes still include the same headers, so nothing depends on the old order. Reflowing the `for` loop over cell and digit pairs, and the anonymous struct `faelle`, does not change their content.

One edge case is the non-ASCII "ö" in many literals. It may affect how the formatter counts columns, so a line that looks slightly long or slightly short may be deliberate output. I do not adjust it by hand, because the next formatter run would only undo the change.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes unchanged, above all the session test that compares the full spoken transcript. That test is the one most sensitive to a wrongly split string. A second formatter pass should also leave every touched file untouched, which shows the style is stable and reproducible.